Opening a job saved at an old release runs every release upgrade in a row before the job opens. The user sees each step as progress, one per release, with an "Annulla" button. Pressing it must stop the upgrade cleanly at any point. The job is then not opened, and the user gets "Aggiornamento annullato\rIl lavoro non è stato modificato." rather than a failure message. The job file on disk stays byte for byte the same and still reads its old release. No unpacked working copy is left in the temp folder. Stopping must never corrupt or half-upgrade a user's job.

The job-release test suite already checks the failure path. In that test a release step fails during opening, the job file keeps its fingerprint (computed by `Impronta`), no `E01*` working folder remains under the temp dir, and a fresh unpack still shows `Release` 10 in `Calcoli`. A user who presses "Annulla" takes a different path. No error is raised: the chain stops before the next step, the opening is refused, and a different message is shown. That path needs its own end-to-end test against the real release chain and a real compressed job. The `VersioneLavoroTest` cases use counted fake steps from 73 to 76, so they cover the chain in isolation but not the real opening.

To drive the real chain the way the job window does, I need a document-events class. Its `BeforeShow` should build an `AmbienteRilascio` and set `cancel` to the negation of `VersioneLavoro(*doc, {}, PassiRilascio(ambiente))`. A refused upgrade then refuses the show, just as at a real opening. I'll call it `EventiCatena` and give it a plain `doc` pointer, which the test wires to `finestra.doc` before `Start`.

The test generates a job at release 10 with `test::GeneraLavoro`. It fills it with `test::RigheProva` so the real steps have data to touch, compresses it to `Vecchio.E01`, and takes its fingerprint. I point `BV_TEMP_DIR` and `BV_CONFIG_DIR` at a temp dir. I'll cancel at the third reported step rather than the first. In the unit test, `annullaLavoroAlPasso(3)` lets two steps run. Here that means 10-to-70 and 70-to-71 have already written into the working copy. An unchanged file afterwards then proves the working copy is discarded, not just that nothing was ever touched.

After `app.ApriLavoro(file)` the test asserts several things:
- `Conn()` is null and `app.Docs` is empty.
- The cancellation message was shown, and nothing containing "non riuscito" was, so a stop is not reported as an error.
- The `passo` progress texts are exactly the three versions 10→70, 70→71 and 71→72, so the third step is announced but never run.
- The fingerprint is unchanged and no `E01*` directory remains.
- The unpacked job still reads release 10.

The last check reuses the tail of the existing failing-step test, so that test keeps its own unpack-and-read ending.

Some things outside this test need confirming. `VersioneLavoro` must emit the `Lavoro` progress events and honour the scripted cancel. `ApriLavoro` must discard the working copy and close the job when `BeforeShow` cancels. The scripted UI must offer `annullaLavoroAlPasso` and `mostrato`. The exact text of the cancellation message, including the `\r`, also needs checking against what the opening code shows.